Loading settings from config.ini is slow under Wine. Every key the load reads goes through its own profile read, and Wine reopens the file for each one. The load reads 28 keys. Settings should load with the file read once per section, and each key's value should stay exactly the same as before.

Today ReadProfile calls GetPrivateProfileStringW once per key. Under Wine each of those calls opens config.ini again, so one LoadSettings opens the file 28 times. I plan to read each section whole with GetPrivateProfileSectionW and keep the entries in a cache that lives as long as one load. The cache is passed through the ProfileStore context. A single read or a save does not supply a cache and falls back to a local one. The lookup then has to give the same value that the per-key read gave, so I put it in the shared settings code as FindSectionValue, where tests can run it against an in-memory list of entries. The header needs string and vector for that.

The lookup has to match what the per-key read did. It takes the first entry whose key matches ignoring letter case. It skips entries that have no "=". It trims blanks around both key and value. It strips one pair of matching single or double quotes. It reports false when no entry has the key. Tests should cover key case, surrounding spaces, a duplicate key, quoted values, a lone quote, and an empty value.